When someone edits a contact's name and the vCard's structured name (N) has to be rewritten, any honorific prefix or suffix is lost. For example, changing "Dr. Anna Maria Berg" to "Dr. Anna Maria Lund" produces an N with an empty prefix field, and "Martin Luther King Jr." renamed to "Martin Luther Kingston Jr." loses its "Jr.". The typed name still contains the honorific, so it should stay in its own N field and not be dropped or folded into the given or family name. Separately, a quoted-printable value continued with a soft line break should not keep the break's "=" when its lines are joined.

When a card already has an N property and the typed name no longer matches what the reader gets from that N, `VcardCardEdit::edited` replaces the line with one built by `structuredNameOf`. That function only sees the plain name text. It splits "Family, Given" at the comma, or otherwise takes the last word as the family name. It then always writes empty additional, prefix and suffix fields, ending in ";;;". So "Dr." or "Jr." either vanishes or, worse, ends up inside the given or family name. The existing test that renames "Dr. Anna Maria Berg" to "Anna Berg" expects "N:Berg;Anna;;;". That is right there, because the new name really has no prefix. The problem is the case where the new name still has one.

My plan is to give `structuredNameOf` the prefix and suffix the card's current N holds. If the typed name still starts with the prefix followed by a space, I keep the prefix in its field and strip it before the family/given split. The same goes for a suffix preceded by a space at the end. After removing the suffix I also drop a trailing comma, so "King, Martin Luther, Jr." does not leave a stray comma that would break the comma rule. If the name no longer carries the honorific, it is dropped, so the "Anna Berg" expectation still holds. The call that inserts a missing N on 2.1/3.0 cards has no old N to draw from, so it keeps the default empty honorifics.

To get the old prefix and suffix as text, I could unescape the raw N value by hand. But the value may be quoted-printable, charset-tagged or escaped, and the reader already handles all of that. So I split the raw value at semicolons not preceded by a backslash. For each of fields 3 and 4, I build a probe N line holding only that field in its position, keep `property.head` so the parameters come along, and pass it through `readProbe` with the version line. The name the reader returns from a probe with only a prefix or only a suffix is probably that part alone. I should confirm this against how the reader composes names from N. The split is simple: a semicolon after an escaped backslash ("\\;") would be misread as escaped. I accept that limit for now.

Feeding `property.value` back into the reader exposes a bug in `propertiesOf`. When a quoted-printable line ends with "=" as a soft break, the next line is appended but the "=" stays. The joined value then contains a bogus escape in the middle. Chopping the "=" before appending fixes the joined value for every consumer, not just my probes.

Edge cases to think about: an honorific that matches only as part of a word, which the space requirement guards against. A name that is only the prefix, where no space follows it, so nothing is stripped and the prefix becomes the family name. Empty or whitespace-only N fields, which I treat as no honorific. And N values with fewer than five fields, which index checks handle.

Tests should cover the iPhone card with CR CR LF endings. Renaming the family to Lund should give "N:Lund;Anna Maria;;Dr.;". Note that the additional name "Maria" is not kept as such, because only prefix and suffix are carried over. A 3.0 card with "N:King;Martin Luther;;;Jr." renamed to "Martin Luther Kingston Jr." should give "N:Kingston;Martin Luther;;;Jr.", while the FN line changes and everything else stays byte-identical. A quoted-printable soft-break case would also be worth pinning down.